Finite-difference work on cells is slower than it needs to be. Propagating uncertainty to an output, and the sensitivity-by-difference pass, both evaluate the cell's compiled equation again from scratch for every perturbed input. That happens once or twice per input in the uncertainty case and once per step up the path in the sensitivity case. For equations with many inputs or long expression chains, most of that work recomputes values that do not depend on the input being nudged. Make these repeated evaluations cheaper. The numbers must stay exactly the same, and any failure must still be reported in the same places as now.

In ComputeOutputUncertaintyOnNumbers, each input j works the same way. The code copies the whole x vector into args, overwrites args[j] with the text-rounded x[j]+h, and calls EvaluateNumbers. Unless DerivativeMode is 1, it does the same again with x[j]−h. ComputeSensitivityByDifference does something similar in rootNumberWith. For each PathEquation it copies e.values into args, sets the slot of the child that changed, and evaluates the whole program. So every evaluation pays for the full program, even though only one input differs from a base point we already know. With n inputs and central differences, that is 2n full evaluations.

The compiled equation should evaluate once at the base point and keep its intermediate step results. After that, a call that changes one input only needs to rerun the steps that depend on that input. I plan to add a KeptEvaluation record on TCompiledEquation, filled by EvaluateAndKeep, plus an EvaluateChanged(kept, index, value, result). I put this in the compiled program and not in caching at the call sites, because only the program knows which steps depend on which input. The dependency tracking and the contents of the record still need to be written in the equation class, which is outside this function. EvaluateChanged must leave kept untouched, because the same record serves every j, and for the +h and −h calls alike.

The fallback matters. EvaluateAndKeep might not be able to keep a state, for example when the base evaluation fails or the program uses something that cannot be replayed in part. In that case kept.ready stays false and I fall back to exactly the old path: copy args and call EvaluateNumbers. In the uncertainty function I wrap this in a small lambda, valueWith, so both the + and − calls share it. I also fold the DerivativeMode check into a single condition. fMinus stays 0 when it is skipped, as it is now, so the isfinite checks still behave the same. In the sensitivity path I store kept inside PathEquation, alongside values, because that is the point it describes. I fill it only when the equation is usable. I ignore the return value and the `unchanged` result of EvaluateAndKeep there, because readiness is carried by kept.ready. The isfinite check on r and the "return 0" meaning stay as they are.

There are edge cases. An input index must map to the same position in the kept state that EvaluateNumbers uses, which is why I pass int(j) and int(index) straight through. The base result from EvaluateAndKeep in the uncertainty function (atX) is not used for y. y stays whatever it is now, so the results do not move even if partial evaluation differs in the last bit. Partial and full evaluation also need to use the same long double operations in the same order, so that results match bit for bit.

Tests should compare EvaluateChanged against EvaluateNumbers on a changed argument vector, for every input index and several programs, including ones where an input appears more than once or not at all. They should confirm that the uncertainty and sensitivity outputs do not change in either DerivativeMode. They should also cover the not-ready fallback, and a changed value that makes the evaluation fail or come out non-finite, which must still return false or 0.